Two problems with loading and running the JVM. First, when `JVM::load` fails it mostly says only "Failed to initialize JVM", or names a library path with no reason. Nobody can tell whether no runtime is registered, a key cannot be read, `CurrentVersion` is missing, no version subkey matches, or the library exists but will not load. The messages should say what was looked for, where, and why it failed. Second, `destroyJavaVM` hangs while any thread the library attached to the VM is still alive. Destroying the VM should not wait for those threads.

Today `JVM::load(type, version)` walks a list of keys under HKEY_LOCAL_MACHINE with `RegKey::open`, which returns a bool. Every failure along the way ends in `InitializationException(kFailed)`: no key opens, there is no `CurrentVersion`, or no subkey with the wanted prefix carries `RuntimeLib` (or `JavaHome` for 1.1). The path-based `load` does a little better. It says "Cannot find JVM" with the path, but not why `LoadLibrary` failed. A library missing `JNI_GetDefaultJavaVMInitArgs` gives the bare kFailed, and one missing `JNI_CreateJavaVM` gives "Cannot load JNI SDK" without naming the file. `version()` also throws the bare kFailed.

The registry case needs the most care. A key that is simply absent is very different from one that exists but cannot be opened. So `open` should return the LONG from `RegOpenKeyEx` instead of collapsing it to bool, and the one caller inside the subkey loop then compares against ERROR_SUCCESS. While trying the keys I collect the full names of the ones tried. I also keep the first key whose error is anything other than ERROR_FILE_NOT_FOUND, together with the registry's error text. If a key was there but unreadable, that is the more useful message. Otherwise the message says no Java runtime is registered and lists every key tried. Every registry message but the one for an unreadable key names the registry file it came from, and notes when that file does not exist, since a missing file explains everything at once. This relies on `registry::registryFilePath`, `registry::errorText`, `win32::fileExists` and `win32::lastLoadError`. Whether all of them exist with these meanings still needs a look. I add small helpers for the "HKEY_LOCAL_MACHINE\" prefix and for building "Failed to initialize JVM: reason", so every message keeps the old leading text.

Keeping that leading text matters. Callers and tests that match on "Failed to initialize JVM", "Cannot find JVM: \"path\"" or "Cannot load JNI SDK" still find it, and the detail follows after a colon. When the path-based load fails after the registry lookup, I catch its InitializationException. I restore `gStrVersion` exactly as the generic handler does, then rethrow with the source appended: which value of which subkey, in which registry file. `name` still holds the chosen subkey after the loop, so that works. Other exceptions keep going through the existing catch-all.

The hang comes from `AttachCurrentThread`. DestroyJavaVM waits for every non-daemon thread. `gVmGone` is set only after DestroyJavaVM returns, so nothing can tell a library-attached thread to get out of the way. I attach as a daemon instead, using `AttachCurrentThreadAsDaemon`, whenever the VM's JNI version is at least 1.4. When no environment has been stored yet the version is unknown (0), and I assume a daemon-capable VM. The existing `legacy` condition in `attachCurrentThread` also rules daemon attachment out. `storeEnv` records the daemon flag and publishes the VM version. `destroyJavaVM` now sets `gVmGone` before calling DestroyJavaVM, so no new attachment happens during destruction.

A daemon thread that calls into the VM while it is being destroyed may never return, so such a thread must not detach then. The shared `detachable` check covers both `detachCurrentThread` and the thread-exit hook. `detachCurrentThread` still clears the thread's environment and only skips the JNI call for a daemon while the VM goes away. The thread that created the VM is not a daemon, so it still detaches while DestroyJavaVM waits, which is what the VM expects.

Tests should pin each new message. That means the unregistered case listing every key tried, an unreadable key with its error, a missing `CurrentVersion`, no matching subkey, the load reason after the path, and the appended registry source. The existing prefix checks should keep passing. Against the fake JVM, tests should show that attachment is a daemon one on JNI 1.4 and later and a plain one before. They should also show that `destroyJavaVM` returns while an attached thread is alive, and that the thread does not detach afterwards.